The chamber map report (R08) is checked today only page by page: one page per chamber, the plan's conforming and non-conforming totals, and the summary. Nothing checks what each lot prints inside each chamber. That covers its line count, the split by habilitation, how many lines carry a disqualification reason, how many are flagged for rendering, the lot's "TOTAL:", and its place in the chamber's "Identificação dos Lotes:". A wrong lot grouping, or a miscounted reason or rendering flag, would go unnoticed. Every lot of every chamber should be checked against the plan, for both the half-carcass (7501) and whole-carcass (7502) lines.

The existing test `UmaPaginaPorCamaraComTotaisDoPlanoEResumo` compares only aggregate numbers with the plan. It checks the position of "Câmara:" headings and the summary's "Total". For "todas" it sums every plan item matching `R08\_%`. The plan query now gains per-lot items, `R08_LINHAS_`, `R08_HAB_`, `R08_MOTIVO_` and `R08_GRAX_`, keyed by lot sequence and chamber number. That broad pattern would sum them too and break the total. So I narrow it to `R08\_%CONFORME\_CAMARA\_%`, which still matches both the conforming and the non-conforming chamber items.

For the new check I read the rendered document, not the PDF text. On each page I group text items into rows by their rounded top, keyed at half-unit steps, and order each row by left position. A detail row is one with at least four cells where the first two are numbers and the third is a band: A, B or AB. The band is AB when the company does not disqualify per band, matching the plan's CASE. The first cell is the lot, and the chamber is the number captured from the last "Câmara:" heading, so the key has the same "lot_chamber" form as the plan's `celula`. The fourth cell is the habilitation sigla, which feeds the `R08_HAB_<cell>_<sigla>` count.

Two things have no text of their own, so I find them by position. The "Motivo Desclassificação" and "Conforme Para" columns begin where their headings begin. Those headings sit on the row that also holds "Banda". A detail row counts as having a reason if any item starts between those two lefts. It counts as rendering if an item at or right of "Conforme Para" is drawn in white, the white-on-red marking. I tie this to the rendering color, not to the text, because the plan's GRAX comes from `tipificacao_gado.graxaria` and not from a word.

The lot's "TOTAL:" row holds exactly two texts, and I attach it to the last lot cell seen. The lot list starts on the caption's row. It may continue on following rows made only of numbers, so I keep reading while a row is all numeric and stop at the first that is not. The plan has no per-lot total or list item. I derive both from `R08_LINHAS_`: the total is the line count, and the list is the lot numbers per chamber, sorted numerically. The printed list is expected in that order.

A few edge cases shape the comparison. The plan has `HAVING sum(valor) <> 0`, so it never holds a zero cell. The printed counts therefore drop zeros before I compare. My helper lists every key that differs or exists on only one side, as "key: printed / planned". An empty list is the assertion, so a failure names the exact lot and chamber. I also require more than 20 planned cells, so an empty plan cannot pass vacuously.

The test runs both 7501 and 7502 on `kDia0`. For 7501 it asserts the plan has at least one GRAX and one MOTIVO cell. Day 0 is described as holding a planted half sent to rendering and a chamber finding on one half. Without those cells, the reason and rendering columns would only ever be checked against zero. Each run also saves a preview dump, so a failing layout can be inspected.